The mesh dump is the only canonical text we can write or compare for a mesh. For large meshes, the expected-output files and the comparisons become far too big. We need a compact summary of a mesh that still catches real regressions. It should carry exact counts, aggregate sums, and a sparse sample of vertices, and the existing compare routine should accept it within a sensible tolerance.

At present formatMesh writes every vertex and triangle. compareDumps walks the two texts line by line. Lines starting with keywords such as found, loaded, vertices and triangles are compared exactly. Other keyword lines are compared as reals within the tolerance, with fovDegrees treated as an angle. Unkeyworded three-word lines are taken as triangles and compared exactly. That works, but a full dump of a big mesh is unwieldy.

I plan a summary function with a default step of 1009. It writes the counts, the double sums of x, y, z and of u, v in vertex order, and the integer sums of the triangle indices. It then writes every step-th vertex as "vertex I x y z u v hasUV". In compareDumps, triangleSum and sampleStep become exact keywords. positionSum and uvSum get a looser bound of 10 × relative × vertexCount, read from the vertices line, because summing floats accumulates error roughly in proportion to the number of terms. A sampled vertex line must keep its index and hasUV flag exact, and its coordinates are compared as reals. A zero step must not loop. Tests should fix the exact summary text for a small mesh and check that a sum drifts within the scaled bound, that an off-by-one index sum fails, and that a changed vertex index or hasUV flag fails.